The frame data of a render lives only inside the render-in-progress object, so once a render is over nothing can ask which time, image size or camera frame was rendered. Code that only has the core has no way to reach the camera's transforms between camera and world space at all. The frame should belong to the core, so the frame data and both camera-space transforms can be read from it during and after a render. Materials and lights should keep seeing the same frame through the renderer as they do today.

Today FrameData is a small struct between KeloCore and KeloRenderer in this header: an int time, width and height, and a const KeloCamera pointer. KeloRenderer owns one as frame_ and hands it out through frameData(). KeloCore only holds the camera pointer set by setCamera. So the frame is tied to a renderer, and the renderer lives only as long as one render. The camera's orientation can't be had in camera-to-world or world-to-camera form at all, only as whatever the camera pointer exposes. A test that wants to check the camera frame after driver.render, or code holding just the core, has nothing to read.

I'll move FrameData into a header of its own, frame_data.h. It grows into a class that holds the camera frame as well, with cameraToWorld(), worldToCamera() and cameraPosition(). KeloCore owns an instance and offers frameData() in const and non-const form, plus getCameraToWorld and getWorldToCamera as shortcuts. KeloRenderer's frameData() then forwards to core_.frameData(), and its own member goes away. That leaves one frame per core, not a copy per renderer that would need syncing. Materials calling renderer.frameData() see the same object as before. A separate renderer per thread is not a concern, since the renderer just refers to the core. The removed struct's old members (time, width, height, camera) may be used elsewhere. Whoever fills the frame, probably the render driver, now fills the core's copy. Time may stop being an int, so the callers still need a look.

A test should render a small box scene with a camera placed off-origin. It should check that the core's frame data reports the time and image size, and the camera position. It should also check that camera-to-world maps the view direction and up axis as expected: looking along -Z, Y up. Finally, world-to-camera should put the target on the negative Z axis at the right distance.